When nothing is playing, the audio output still runs the mixer and every source (the test sound and each plug-in slot) on every audio cycle. That makes a stopped program's audio callback needlessly expensive. It should output plain silence cheaply when nothing can sound. It must never drop a note that is queued or scheduled for later, or a pending all-notes-off.

Today AudioOut::getNextAudioBlock always calls mixer.getNextAudioBlock, so every source renders even when all are quiet. I want a short-cut that only clears the buffer. For that, each source has to be able to say it is silent. The hard part is the test sound. Its voices can be idle while a note still sits in the TimedMidiQueue, either in the ring or in the waiting list for a later sample. A check on voices alone would call that silent. The block would then be skipped, and the note would never be taken or started. So SynthAudioSource's test has to require both an idle queue and no active voice. I also keep the voice pointers myself, so I can read them without going through the synthesiser's lock. A plug-in slot is silent when nothing is loaded and its queue is idle.

The test should pin down each case that must stay non-silent. That covers a note only queued, a note taken but not yet due at its sample, a note sounding, and a requested all-notes-off not yet processed. It should also check that the source is silent again once a released note's tail has died away and no voice is active.